Scenario files can describe the server, the devices and how long to run. They cannot ask for misbehaviour. To inject faults today, such as split records, garbage bytes, clocks stuck at 2038 or out-of-range temperatures, you have to use something other than the scenario. A scenario also cannot say which devices get which fault or when. I want scenario files to hold a list of faults. Each fault names its kind, which devices it hits, and one trigger: a time, every Nth record, or a probability. Each also takes the fault's size or value. Mistakes should be reported with a clear path to the bad key.

Right now `Reader::Top` accepts only seed, duration, reports, server and device at the top level. Any `[[fault]]` table is rejected as an unknown key. `Scenario` has nowhere to hold faults. The sim side probably already has `sim::FaultRule`, `sim::FaultKind`, `ParseFaultKind` and `FaultAppliesTo`. What is missing is a way for a scenario file to reach them. So I allow "fault" at the top level and parse it after `Server` and `Devices`. It has to come after devices because a fault's device selector needs to be checked against the device groups that are already read.

I give each `[[fault]]` entry its own small readers, and the errors use a `fault[N]` path counted from one. `FaultOf` accepts only devices, kind, at, every, probability, delay, bytes, seconds and value. Kind is required and goes through `ParseFaultKind`. When it fails, the message lists every accepted name. `Trigger` requires exactly one of at, every or probability. I count the optionals that are present rather than chaining ifs. If the count is not one, I report it against `at` with the text "give one of at = SECONDS, every = N or probability = P". The bounds are every ≥ 1 and probability 0 to 1. Delay runs from 0 to 60. Bytes runs from 1 to 1000000. Seconds and value are held to ±1e9 or less.

Some edge cases need rules of their own. A clock-2038 fault with no `seconds` key gets seconds set to 0, whatever the rule's default is. An out-of-range value that falls inside TEMP_MIN..TEMP_MAX would not be out of range at all, so I reject it. That check runs on whatever `rule.fault.value` ends up holding. It only works if the default sits outside the range, which still needs a look in the sim header. A temperature-only fault aimed only at relays makes no sense. If no selected range is a Thermo-Box and `FaultAppliesTo(kind, TYPE_RELAY)` is false, I fail with "needs a Thermo-Box". An empty selector means all devices, which counts as including thermo.

For the selector I take "all" as an empty list and otherwise one `sim::DeviceRange`. I put this in a public `ParseDeviceSelector` so the command line can share the same rule. Then I check coverage. For each range, I add up its overlap with every device group of the same type. If the total is less than `range.Size()`, the selector names devices that no `[[device]]` gives. I compute the overlap in int64 and clamp it at zero so that disjoint ranges cannot wrap. The check is skipped when the scenario has no device tables, because then the command line supplies the devices and I can't judge coverage here.

Elsewhere, `Scenario` gains a `faults` vector and `ReadDevices` copies it into `options.plant.faults`. The sinks should show which fault, if any, changed a sent record. The text sink appends "fault:" and the JSON sink adds a "fault" field.

Tests should pin down a good file with three faults. One is thermo:2-3 split every 10 with delay 0.5. One is garbage with probability 0.01 and 7 bytes across all devices. One is relay:5 clock-2038 at 30, which should get seconds 0. Then one bad row per rule, each checking its message, its path or both: no trigger, two triggers, a misspelled kind, a missing kind, probability 1.5, every 0, bytes 0, value 20, out-of-range on a relay, thermo:3-9 beyond the declared serials, an unknown model, and an unknown key.